The screensaver only finds the desktop picture on GNOME. On other desktops it falls back to nothing, and it ignores per-monitor and per-workspace wallpapers. Under XScreenSaver it grabs the desktop even when the user has turned image grabbing off. It also treats any `--window-id` as an XScreenSaver window. In `--root` mode it leaves its last frame frozen on the root window after exiting, and a later run can capture that stale frame. When resources are missing, nothing tells the user why. Signals arriving during a slow picture load are not handled cleanly. All of this should behave correctly across desktops and modes.

Today `SaverProgram` holds a `GSettingsDesktopPicture` and a `StbImageDecoder` as plain members. Every view gets that GNOME-only lookup, so desktops like Xfce get no picture. Even on GNOME, the answer is one picture regardless of monitor or workspace. I want a finder built from the desktop session in the environment, given the `RandrScreens` so it can answer per monitor. It should also know the current workspace. I'll read that from `_NET_CURRENT_DESKTOP` on the root window. I pass True to `XInternAtom` so a window manager that never set it yields 0 rather than a fresh atom. I only trust a single 32-bit `XA_CARDINAL`, which Xlib hands back as an `unsigned long`. Alongside the finder I'll offer a root-pixmap backdrop, so a view has something even when no settings name a file. Both depend on the screens, so they are created in `Run()` after `screens_`, not in the constructor.

The XScreenSaver case has two faults. First, `OpenTargets` passes `fromXScreenSaver = true` for every `--window-id`, including windows that merely happen to be given by id. The option parser should decide this: only when `XSCREENSAVER_WINDOW` names the same window. That gets stored as `options.xscreensaverWindow`. Second, `GetImageCapture` grabs regardless of the user's XScreenSaver image preferences. I'll read those preferences from `$HOME` plus the system defaults files and pass the verdict into the capture. A missing `HOME` becomes an empty string rather than a crash. The capture then refuses early when grabbing is not allowed.

Root mode draws directly on the root window. Nothing undoes that on exit, so the desktop keeps our last frame until something repaints it. `RootWindowCapture` also reads the root window, so a second run may capture our frozen frame instead of the wallpaper. The fix is to clear the root with exposures (`XClearArea` with `True`) and sync. This happens in two places. In the destructor, before closing the display, so icons drawn on the desktop repaint too. And in the capture before reading, which is why `AddForeignWindow` needs an `isRoot` argument. I set `drewOnRoot_` only once startup has passed and we are about to draw in root mode. That way an early failure doesn't touch the desktop needlessly.

Signals are the delicate part. During startup, decoding a large picture can take a while. The switch to a pixbuf-based decoder takes `&stop` so it can give up mid-load. `RunSaver` gains a `startingUp` flag, which I clear right after `CreateViews` succeeds. The signal handler elsewhere probably needs to use it: before that point the process may simply exit, and after it the loop ends so the destructor can restore the root window. That caller still needs updating to pass the flag.

For missing resources, `run_.notice` carries a message. When it is non-empty I wrap the window's surface in a `NoticeSurface` before the counting wrapper. That way `--stats` still counts what is presented and the user sees why the scene is absent. `ViewEnvironment` needs a `desktopBackdrop` field, and the finder's header must supply `DesktopSession::FromEnvironment` with a writable `workspace`.

Tests should pin several things. XScreenSaver's preferences should grant or deny a picture. `xscreensaverWindow` should be true only when the environment id equals `--window-id`. The desktop-picture lookup should pick the right file per desktop kind, per monitor name and per workspace, with two monitors and more than one workspace. The X-bound parts, the root clearing and the workspace read, are harder to unit test and probably stay covered by manual runs.